Text on name cards can run past its card. A line too wide even at the smallest font size spills over the card's frame and onto its neighbour. Every printed line should stay inside its own card, leaving the frame whole, and lines that fit should print unchanged.

Today the canvas interface's textOut takes only a position and the text. So the painter draws the cell background and the glyphs wherever they fall, and a very long line fills and writes straight over the frame. I want the caller to pass a clip rectangle, the card's inside, so the canvas can cut both the cell fill and the ink to it. Clipping at the canvas is simpler than trying to shorten strings in the layout. The painter saves its state, sets the clip, draws, and restores, so later frames and pictures stay unclipped.

The recording test canvas has to follow the new signature. It should store the clip and expose the visible part as the cell intersected with the clip. That lets a test check that the visible part of each line is non-empty and lies strictly inside its card's frame. It should also check that a short line comes back equal to its whole cell.